When a lab result is read back from its stored content, it has no specimen identity. Rows that describe the same specimen therefore cannot be recognised as one. The lab commands, such as stats, need to count each specimen once. The specimen should be derived from the result's data line, the same way the store derives identities.

Today `LabResult::fillFromContent` recovers the row number, line, sample, operator, tested time, nominal rate and stress from the stored items, but it never sets `specimen`. A command that wants one entry per specimen has nothing to group by. The stats command in particular should take each specimen once and read only the rows' lines. I'll add a static `SpecimenOf(line)` and call it at the end of `fillFromContent`. It parses the line with `DataLine::ParseDataLine`, takes columns 1 up to `DataLine::Columns` (column 0 is skipped, probably the row number), and hands them to `ResultIdentity::of`. This keeps the specimen identical to the identity the store computes, so I'm not inventing a second hashing scheme here.

A blank or whitespace-only line gives an empty QString rather than an identity of empty fields. `matchesContent` still compares its existing fields and does not include `specimen`. A test should check that two results with equal lines share a specimen, that lines differing only in column 0 also share one, and that an empty line gives an empty specimen.